Today the sound decoder opens only plain PCM WAVE data. Compressed WAVE (ACM) and Ogg Vorbis sounds cannot be decoded, so games shipping those formats play nothing. We want them decoded through the same block, seek and whole-sound paths that PCM already uses.

Right now the header defines SoundDecoder with a KindArea union that holds only a 1026-byte Room buffer. The only kind ops it exports are WavePcmDecoderOps. To add ACM and Ogg Vorbis I need each kind's per-decoder state inside that same union, so the decoder stays one fixed object and no kind makes its own allocation. So I include the ACM decoder and Ogg reader headers, put AcmDecoderState and OggReaderState beside Room, and export AcmDecoderOps and OggVorbisDecoderOps. Then the source's OpsOf switch can dispatch on the decoder's Kind, and the opener table can try each format in turn. Room probably stays as a size floor. I should still check the union doesn't grow past what callers expect.

In the source, SeekSoundDecoder has to clear End before calling the kind's Seek, because a compressed seek past the end of the data sets End again. DecodeWholeSound should also check the PCM size before it allocates. For tests, I want a fake ACM that proves the compressed-WAVE opener rejects fmt chunks missing their fields, and that it opens no ACM streams when it does.